The video, package, map and report commands each read their own arguments with a near-copy of one loop. Each loop handles the folder and `-o FILE`, its own options, "unexpected argument" and the missing-output message. The copies have begun to drift: they order their checks differently, and the video command rejects `-o -` part-way through reading. I want one shared way of reading a command's arguments. Each command should still state only its own options and its output shape, and usage errors should keep the same wording everywhere. Adding a command or option should not mean copying the loop again.

Right now each `run*` function walks `args` by index. It first offers the argument to `given.take` and then tries its own flags. Some commands also call a helper that reports whether it took the argument, either `map.take` or `TakeTiles`. Anything left over returns "unexpected argument". After the loop, each calls `given.missing` with its own output shape, such as "OUT.mp4" or "OUT.zip". Every malformed value returns `usageError` at once from inside the loop, which ties the loop to the command body and is why it has been copied four times.

I will put a template, `ReadArguments`, next to `FolderAndOutput`. It runs the loop, tries `given.take` first, and then hands the index to a command callback `own(i, error)`. The callback returns false for a flag it does not know, and the template turns that into the same "unexpected argument" text. The callback sets `error` for a bad value. The template then returns the first error, or whatever `given.missing(outputShape)` gives. The function returns a string, not an exit code, so each command keeps calling `usageError` itself. The callback's last branch can simply return `map.take(...)` or `TakeTiles(...)`, which already share this took-it-or-not, set-error shape. Those helpers move from the middle of the chain to the end. That is fine as long as they match no flag a command checks earlier, and I still need to confirm that.

For video, the `-o -` rejection now runs after reading finishes, and it comes before the general error check. A user who gives `-o -` gets that specific message even if a later argument was also wrong, including a missing folder. In the `--from`/`--to` branch, a bad value still assigns `n` after setting `error`. That does no harm, because the template returns as soon as `error` is set.

Tests should pin these down: an unknown flag gives "unexpected argument '…'"; a flag missing its value gives that flag's message; a missing `-o` gives the shape message for each command; `-o -` on video gives the standard-output message; and map and tile options are still accepted when placed after the command's own flags.